When a project is loaded and the host sets up processing, the oversampling factors stored in the project are not applied until the first audio block. That block then has to allocate and design the oversampling stages on the audio thread. That is a real-time hazard and can glitch at playback start. Set-up should leave nothing pending, so the first block allocates and designs nothing. The audio must not change: the output has to be bit-for-bit the same as when the factors are applied by the first block. A factor changed while audio runs should still take effect on the next block.

Today `ResetProcessing` restarts the loudness meter at the chain's sample rate and marks both factor-changed flags. It leaves the chosen clipper and limiter factors pending, along with any queued DSP settings and the announced block size. The first `Process` call picks all of this up: it adapts to the channel count, applies the pending factors, recomputes latency and sizes its buffers. So the first block after a project load is the one that allocates and designs filters. That is exactly the block where the host expects real-time behaviour. The existing reset test even expects `ClipperFactorChanged()` to be true after a same-settings reset, which records that the work is left for the block.

No block runs during set-up, so that is the natural place to do this work. I want the chain to adapt immediately, in the same order the first `Process` would. A new `AdaptNow(channels)` on the chain will adapt the channel count, capped at `kMaxChannels` and skipped when fewer than one channel is connected. It will then apply the pending factors, compute latency and adapt the block size. `ResetProcessing` will first apply queued DSP changes and push the block settings, as the block path does, and then call it with `NInChansConnected()`. I could instead preallocate for the largest factor everywhere, but that wastes memory and still leaves the filter design to the block. Reproducing the block's own sequence is also what makes identical output plausible: the state after set-up should be the state the first block would have reached.

Order is the delicate part. If queued settings were applied after adapting, or block settings pushed late, the first block could see a different configuration than it would have, and the output could diverge slightly. With zero connected channels the channel adaptation is skipped, but factors and block size are still applied. Factors changed while running stay pending and go through the existing per-block path. I still need to check how the factor-changed flags get cleared along this path. After set-up I want both `ClipperFactorPending()` and `LimiterFactorPending()` false, and the probe's changed flags false as well.

The existing test changes to match. After a same-settings reset it should check that the clipper reference is sized to the 512-frame block and that nothing is pending or flagged. It then runs ten blocks until the integrated loudness is finite. Finally it resets at 44100.5 Hz and confirms the full work happens again, with the integrated loudness back to non-finite.

The new test should pin two things. First, the first block after set-up performs zero allocations inside an allocation scope. Second, the output matches, compared bit for bit via `std::bit_cast` to `std::uint64_t`, a plugin whose factors arrive with the first block. That reference plugin is made with `MakeRunningPlugin` and has its parameters set afterwards. The comparison runs over eight blocks of a modulated sine driven above full scale, so the clipper and limiter actually work. It covers several clipper/limiter parameter pairs ({3,3}, {4,1}, {0,2}) with lookahead on, so latency is involved.